The record allocator promises that every block is aligned to max_align_t, but that is more than calloc guarantees on some platforms, such as 32-bit Windows where calloc only gives 8 bytes. Records should be aligned for the member types they actually hold, and the test should check that.

Today BlockHeader is declared alignas(max_align_t) and sits in front of each calloc'd record, so the record behind it is meant to be aligned for any type. That only holds if calloc itself returns max_align_t-aligned memory. On 32-bit Windows calloc gives 8 bytes, which is less than max_align_t, so the promise fails there. The test in RecordsAreZeroFilled checks the block address modulo alignof(max_align_t), so it would fail there as well.

Keeping the alignas and switching to an aligned allocator is the alternative, but that means changing how blocks are allocated and freed. I would rather make BlockHeader a union of the next pointer, long long, double and void*. Its size then keeps the record aligned for those types wherever calloc's own alignment allows. The test should drop the max_align_t check. Instead it should assert the block address is a multiple of alignof for Advance, UnitType, TextLine, long long and double, reporting the failing alignment.